The main window and the progress windows each carry their own control-layout table, with their own rectangle types, control kinds and their own twips-to-pixels rounding. The two copies have already drifted apart: the progress table stores flat left/top/width/height fields, while the main window nests them in a rectangle. I want every form in the program described by one table type and one rounding rule, so that window-building code and tests can be shared and cannot disagree on how a layout is stored or scaled.

In the main form's header, the `main_form` namespace currently defines its own `TwipsRect`, `PixelRect`, `ControlKind` and `ControlLayout`, and declares `TwipsToPixels` for an int and for a rectangle. That function rounds twips × dpi ÷ 1440 with halves away from zero. The progress windows keep a parallel table whose entries expose `left`, `top`, `width` and `height` directly. Their tests also exercise a `TwipsToPixels` of their own, which they call with fractional twips such as 326.34. The namespace keeps these two sets of same-named types apart, and the two forms' control ids as well.

I plan to move the types and the conversion into one shared form-table header in `mirune`, and leave `using` declarations in `main_form`. That way the main window's code and its `using namespace main_form` tests keep compiling unchanged. I could instead rewrite every user to the new names, but the aliases keep the change small. The main form's `TwipsToPixels` definitions go away from its source file and probably move beside the shared header. The shared `ControlKind` also has to describe the progress windows, so it gains `kCentered`, `kTrack`, `kBar` and `kFocus`. Every exhaustive switch over the kind then needs those cases. `MainWindow::CreateControls` and `ClassOf` should treat them as plain left-aligned statics, because no main-window form uses them.

The progress code and its tests switch to the nested `rect` member, for example in `SizeBar` and in the track-and-bar checks. The rounding tests leave both per-form test files and should live once with the shared function. They should pin down 15 twips as 1 pixel at 96 dpi, 337.5 rounding up, 7 twips rounding to 0, and -15 giving -1. The fractional-twips calls the progress tests made still need a look against whatever overloads the shared header offers.